The local model server processes prompts in small 64-token batches so that an abandoned request frees it quickly, but those batches make prompts noticeably slower. Prompts should run at the runtime's normal speed, and an abandoned request should still free the server promptly for the next conversation.

Today `promptBatch` is 64. The comment explains why: the server notices a request the program gave up on only between two batches, so a small batch keeps that wait short. The same value also feeds the server's batch and ubatch sizes, so every prompt is cut into 64-token pieces and loses speed beside the runtime's default batch. I now rely on the server's processor backend stopping an abandoned request within a step. So I set `promptBatch` to 512, which is probably the runtime's own step, and the speed comes back. The one edge case is Vulkan, which cannot stop mid-step. It still finishes only one step, because the batch is never merged beyond one step, so the slot frees soon on that backend too.

The launch test's expected arguments move to `--batch-size 512` and `--ubatch-size 512`. The benchmark should now time how soon the server answers the next request after one is given up on. It should also compare both the new batch and the old 64-token batch against the default, using a prompt longer than 512 tokens. A real-server test needs to pin down the new claim. It should use a slow model on one thread, give up on a long prompt early, and then expect a one-token request to be answered within two seconds.